Star markers are drawn as full sphere meshes, one copy per star, batched into scene meshes. With many stars this is a lot of geometry. Because the markers are unlit and only their outline shows, most of those triangles are wasted. I want markers that look the same, a round unlit blob of the same size and colour, but cost much less to draw. Drivers that cannot run shaders must keep working and still show spheres.

Right now SceneMarkers keeps one sphere_ template from unitSphere and builds each block of placed stars with batchMesh(sphere_, placed, true). The stalks use box_ with culling off. Every marker carries the sphere's full triangle count, yet being unlit it only ever shows a flat disc outline. The cheaper shape is a small disc, a centre plus 12 points around it, that is turned to face the camera. Each vertex sits at the disc's centre and keeps its offset in its normal, and a vertex-shader material moves it across the line of sight. That needs a shader, so the constructor asks facingDiscMaterial for a material id first. A result of -1 means no shaders, and then marker_ falls back to unitSphere.

batchMesh has to take the material type so the disc batches can use the custom one. Its culling flag stays, and I turn culling off for discs because a camera-facing disc should never be dropped for its winding. Spheres keep EMT_SOLID with culling on, and stalks get EMT_SOLID with culling off, so they behave as before. The scale in PlacedShape has to scale the disc's normal-stored offsets too, which is the helper's job. The member order in the header matters because discMaterial_ must be set before marker_. Tests should check that the fallback path still builds sphere meshes with culling on, and that the disc path uses the returned material with culling off.